The program can now read and write glTF 2.0 (.glb and .gltf), but the benchmark file has no numbers for it. It covers only OBJ import, export and the model file reader. I want to know how long exporting a model to .glb takes and how long reading that .glb back takes. The figures should sit beside the formats we already know: saving the same model as a model file, and importing the OBJ it came from. That shows whether the new path is in line with the old ones, on a single shared model and on the large composite.

The benchmark file already times OBJ import on the shared models and on a composite of them, next to tinyobjloader. It also measures import peak heap, export and the model file reader, and runs whole processes. It has helpers for this: pathOf, haveFile, scratch and triangleCount. Composite runs use Iterations(1) with Repetitions(3), so the big case doesn't repeat endlessly. glTF export and import now exist in the model library, but nothing here measures them. The comparisons I care about are export against writeModelFileAs on the same Model, and .glb import against the existing OBJ import benchmarks.

I'll write one benchmark function that takes an enum for save-FW2, export-GLB or import-GLB, plus the model name. It imports the OBJ once outside the timed loop and writes a .glb to scratch, so the import case has a file to read. Then it times only the selected operation. Doing it as one function keeps setup identical across the three cases, so the numbers compare directly. I'll register it with BENCHMARK_CAPTURE for "ogre" and "composite". Both get millisecond units and three repetitions, and the composite also gets a single iteration, following the process benchmarks above. The file includes model/gltf_export.h and model/gltf_import.h, and the header comment at the top should mention glTF.

For images, the benchmark passes an empty PngSource. That leaves Qt out, and the tool already starts the encoder only when a writer asks for a PNG. If the export comes back not ok, the setup has to call SkipWithError; whether the loop should still run then is worth a thought. Each import iteration starts from a fresh Model with materials resized to 1. That matches the default new model the tool imports into, whose one material sits at index 0. The FW2 save writes to its own scratch name, so it never touches the .glb. Setup bails out early when the file is missing or the OBJ import fails, and any failed operation inside the loop marks the run with an error instead of recording a fake time. A triangles counter goes on each result so the rows line up with the OBJ rows.

I don't need to change anything else for this. The tool's convert command, the editor's import and export commands, and the textureFolder handling are all separate work. What this benchmark itself guarantees is only that each case completes with ok results on ogre and the composite. The glTF round-trip checks on geometry and materials belong in unit tests, not here.